The table of how many stack operands each formula token consumes exists twice: once in the encoder and once as a private copy in the code that finds SUMPRODUCT arguments in RPN. If the two drift apart, the SUMPRODUCT argument spans stop matching what the encoder assumes. There should be one definition that both places share, with no change in behaviour.

Right now `forEachSumProduct` walks the RPN with a stack of start positions. It uses a file-local `operandsOf`, inside an anonymous namespace, to learn how many entries each token pops. That function is a line-for-line copy of `operandsTaken` in the encoder. Both give 0 for literals, references, areas and arrays, 1 for unary plus/minus, percent and parens, `argc` for functions, and 2 for everything else. A new token kind added to one and not the other would quietly skew the argument ranges passed to `visit`.

I'm moving `operandsTaken` into the shared header as an inline function next to `ArrayConstant`, with no other change. Then I delete both copies and call the shared one from `forEachSumProduct`. I'm also dropping the extra close-and-reopen of the anonymous namespace, since closing it and immediately reopening it does nothing. The `std::min` clamp against `starts.size()` stays, so malformed RPN still can't pop past the bottom. Both callers need to include the header, and the encoder's call sites need a quick check that they still resolve. Existing SUMPRODUCT and encoding tests should pass unchanged. A test that pins nested function arguments and unary operators inside SUMPRODUCT would catch any drift later.